The data transfer code (AppendFrom, AppendFromText, CopyToText and their helpers) is laid out inconsistently with the rest of the project as it is now formatted. Namespace braces, one-line ifs, case labels, trailing-comment spacing and long lines follow an older style. Every touch produces noisy diffs when the formatter runs, and readers switch between two styles. This file, and the other sources that share the problem, should be brought into the current house layout without any change in behaviour, so that later functional changes show only real edits.

Right now the file mixes two conventions. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Short guards such as "if (!a)" followed by "continue;" sit on two lines. Several switch statements pack a case label, its statement and any break onto one line, for example the 'C', 'F', 'L' and 'M' cases in AppendFrom and the lambda in CopyToText. Trailing comments in TSourceValue and ReadTextRecord are padded with two to four spaces to line up. A few expressions, like the field-identity test and the ConvertField call in the non-identical path, run well past the width the rest of the code keeps to. The other sources in this batch, the dataset unit and the virtual-file code, show the same symptoms.

The cause is that the files were written or last formatted under different rules from the ones the project now applies. Nothing is functionally wrong, but the next run of the formatter rewrites them wholesale, which would bury a real edit inside layout churn. So I am doing the reformat on its own, as a separate and purely mechanical step.

I am taking the formatter's output as it is rather than tidying by hand to some compromise. The target layout puts the namespace opening brace on its own line. It puts a single space before a trailing "//" comment, so the aligned column goes away. It lets a short if with a simple statement share one line. It gives every case label its own line with the body indented under it. It wraps long expressions and argument lists at the limit, aligning continuation arguments under the open parenthesis or breaking after "=". Templates put their declaration on the same line as the function, as JoinLine shows. In the other files, out-of-class one-line functions such as DateTimeBase or ResetUCommon are expanded into full bodies. Small inline members inside a struct, like AreaGuard's destructor, stay on one line. Access specifiers get a two-space offset. Hand-formatting would drift again the next time the formatter is run.

The edge cases here concern meaning, not layout. I need to be sure no token moves across a boundary that matters. The fallthrough from case 'N' to case 'F' in both switches must stay a fallthrough with no break slipping in. The ternary in ConvertField must keep both branches intact when it wraps. The lambda returned from inside JoinLine's call must keep its closing ") << "\r\n";". Joining "if (...)" with its statement is only safe where the body is a single statement with no else, and every case I see fits that. Comments that describe a member move with it.

Nothing else needs changing beyond the other files formatted in the same batch. Names, signatures, includes and logic all stay exactly as they are, so callers of AppendFrom, AppendFromText and CopyToText are unaffected. The unchanged context, such as the error path with SetError(101, ...) and the rename of the temporary file, is touched only for line breaks.

For testing, the existing suite for appending from tables and text files and for copying to text should pass unchanged, and that is the real check. Beyond that, building with warnings on and comparing the object code, or at least the test outputs, before and after confirms that the step changed formatting only. Rerunning the formatter on the result should produce no further edits.